Filters that run several voices side by side are processed as one vector of eight doubles. x86-64's baseline instruction set, SSE2, computes only two doubles per instruction, so the compiler has to split every operation on that vector itself. It also warns that such vectors change the calling convention, and that warning is currently switched off for the whole file. I want the batched filter written in units the baseline hardware handles directly, so the warning no longer needs silencing. Results must stay identical per lane.

Right now `LaneVector<kLanes>` declares a GCC vector of `kLanes` doubles. With `kFilterLanes` at 8, `VcfLanes` holds its state, coefficients, gain and denormal offset as single 64-byte vectors, and `Process` runs the whole ladder on them at once. The comment claims SSE2 or AVX takes these "at once", but the baseline holds only two doubles per register. The compiler therefore has to lower each eight-wide operation into pieces in its own way. The `-Wpsabi` warning about the vectors' argument passing is muted with a pragma on the grounds that everything is inlined. That is an assumption I would rather not rely on.

Building with AVX flags or anything wider would break the x86-64 baseline. Cutting the batch to two lanes would lose the benefit of filtering many voices together. Instead I make the lane type a fixed pair of doubles and keep an array of `kLanes / 2` pairs for every field, then loop over the pairs in `Process`. The pairs are independent, so their dependency chains can overlap. A static_assert requires an even lane count. The single-lane specialisation stays a plain double with a width of 1, so its arrays have one element. Once no oversized vectors remain, the pragma goes.

`Lane` now takes a pointer to the arrays and indexes by pair and position, and `Load`/`Store` pass the arrays through to it. I still need to check any other code that touches these fields as whole vectors. A test should run the eight-lane batch against eight separate one-lane filters over many samples and expect bit-identical output. It should cover the last lane, varied resonance, and the sign flip of the denormal offset in each pair. It should also check that a `Load`/`Store` round trip preserves every lane.